The skill-selection dialog cannot be worked from the keyboard. A player without a pointer cannot move a visible highlight across the skill entries and pick one. Other screens are gaining this kind of keyboard focus. This dialog should match them. On opening, the highlight should sit on the skill that is already chosen. Pressing the use or attack key on a skill should choose it and confirm, the same as clicking the skill and then Ok.

Today the dialog attaches its frames, labels, Ok, Cancel and the skill entry buttons. Open records m_selected and calls Select on its entry id, but nothing tracks which control has keyboard focus. Every key goes to the base SDialog handling. I'll add an m_focus ring and attach it with the other controls. Open installs it, and when a skill is preselected (m_selected non-zero) and its entry m_entries[m_selected - 1] is shown, it focuses that entry so the ring starts where the selection is. With m_selected of zero, or a hidden entry, I let the ring take its default rather than point at a control that isn't drawn.

For confirming, I override OnKey. If no child dialog is open, the lit command falls in the skill range (above kEntryBase, up to kEntryBase + kSkillCount), and the key is kActionUse or kActionAttack, I Select that entry, redraw so the choice shows, and forward kChoiceOk to the parent, which is what clicking the skill and then Ok would do. Every other case, including a lit Ok or Cancel, falls through to SDialog::OnKey, so those buttons keep their normal behaviour. I need the header for the key action constants. A test should check three things: the ring starts on the preselected skill, use on a lit skill sends Ok with that skill selected, and the keys do nothing special while a child dialog is open.